The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some bodies are squeezed onto single lines. The code should be brought back in line with the project's formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the station manager, two statements break the wrapping the formatter expects. In writeCatalogue the ternary that builds reason is wrapped with the colon aligned under the question mark. In addStation the qCInfo call for "Added station" sits on one long line. Neither is a logic problem. The formatting style has probably been tightened, with a narrower column limit and no short functions on a single line, and the tree was never reformatted to match. Related files show the same pattern: one-line bodies in QmlWindows, long log calls in MprisService, an include order that is not alphabetical, and a stray blank line in the screenshot tool.

I want to run the formatter across the tree rather than fix lines by hand. That keeps the result reproducible, and a later formatting check will not flag these lines again. The changes only touch whitespace and line breaks, plus one include reorder in another file. So there is nothing new to test. A clean build and the existing tests passing are enough, along with a formatting check confirming the tree is stable.